Filling the import window's file lists is slow when the import folder holds many exchange files, and far slower on PostgreSQL. Every listed file triggers its own database questions: is it already loaded, and what is its producer's description. On a server each of those is a round trip. A folder of a thousand files means thousands of statements for one fill.

The lists should cost a fixed, small number of statements however many files the folder holds. The rows, colours, descriptions and loaded marks must stay exactly as they are today. Also, the selected row's details should be shown only once at the end of a fill.

Today `frmImport::InitializeList` reads each file's header, keeps only those of the tab's kind, and builds the row at once. For a family file it calls `IsFamilyLoaded` and `GetProducerDescription`. For a price list it calls `GetProducerDescription` and `IsPriceListLoaded` with producer, number, effective date and VAT. So every listed file costs two look-ups, and the statement count grows linearly with the folder. Many files share a producer, so the same description is fetched again and again.

I will split the loop in two. The first pass reads the headers and keeps each accepted file with its name and header in a small vector, moving the header in rather than copying it. It also collects the producer codes, taken from `PriceList().producer` or `FirstFamily().producer` depending on the tab. Then I build one `FolderLookups` object from the tab index and that producer list. It answers `FamilyLoaded`, `PriceListLoaded` and `ProducerDescription` from what it fetched up front, so the statement count no longer depends on the number of files. The second pass builds the rows exactly as before, reading from the stored header and asking the lookups object instead of the database.

The obvious alternative is to cache descriptions per producer inside the existing loop. That would help with repeated producers, but it still leaves one loaded-check per file. It would also still grow with the number of distinct producers. Gathering everything first is what makes the cost flat. The existing per-file helpers stay as they are, since other code may still use them.

The edge cases need care. The same producer code appears in many files, so the bulk fetch has to cope with duplicates. An empty or unknown description must still fall back to the file name. The price-list loaded test has to match on the full combination of producer, number, date and VAT, not on the producer alone. Files that cannot be opened, are of another kind, or have a header shorter than `recordLength - 2` stay out, as now. The check every 25 rows, which stops if the window closed or a newer fill started, moves into the second loop, where rows are added. The file size and modified time are still read per file from `QFileInfo`. That touches the file system, not the database.

There is a separate small fix at the end. `filling_[k]` is cleared before `g.SetRow(1)`. The row change then probably shows the producer details, and `ShowProducerDetails` runs again right after. Clearing the flag after `SetRow(1)` should leave only the explicit call. I still need to confirm that the row-change handler checks `filling_`.

For tests, the benchmark should count statements with `ado::StatementsRun` over one fill of all three lists. It should show the same count for a folder of 100 files as for 1,000. The existing list tests should still show the same rows, the same green and white colouring, the same `True` marks in column 4, and the file name where no description exists. I should check this on both SQLite and PostgreSQL.